Tests that need the fake platform with one or two real pieces swapped in, such as real settings files, must copy every member of the fake platform into a new Platform by position. This is verbose and easy to get wrong, and it breaks whenever Platform gains or reorders a member. Tests should be able to name only the pieces they replace and take the rest from the fake.

In the read-only-directory test I take fp.platform(), then rebuild a Platform from its serialPorts, delay, codePage, textCase, messageBoxes, timers, playerWindows, module and dialogs, putting PosixSettingsFiles in the files slot. The same positional copy appears in other suites for ports, timers, dialogs, message boxes and player windows. One slip in order compiles silently whenever two neighbouring slots share a type. So I want the fake to accept a set of named, pointer-valued overrides. A null override means "use the fake's own piece". That lets the display scenario pass its optional code page straight through instead of setting a separate override field on the fake, though that path still needs a check. A Platform-modifying helper per member would multiply methods, and designated initializers read well at each call site. Every copy-by-hand site has to move over.

While in this file I am also trimming the observer test. It currently holds the form through weak_from_this and then checks silence after unloadForm2. That ties the test to Form2's ownership and unload details rather than to the view hearing each control change. It should only pin that a COM click after setting contrast reports port 3, position 7 and text "7".